The designer plugin and its form fixtures still give include paths under the old vexo/ and vexo3/ header layout. The control headers now live under controls/. So generated ui code would #include headers that aren't where they're expected. Descriptions and fixtures should point at the controls/ locations.

The plugin's controls() list sets each ControlInfo's includeFile to paths like "vexo3/seg/seg.h" and "vexo/xp/xp_canvas.h". The plugin source includes the widget headers from those same locations. That path is what Designer writes into the customwidgets header element, so uic-generated code would include it. The headers are now addressed as controls/seg, controls/cmdbox and controls/xp. Only the directory prefix changes. The class names keep their vexo3:: and vexo:: namespaces, so I leave className alone and don't rename namespaces as part of this.

This file holds a kForm .ui fixture whose customwidgets block declares vexo3::Seg and vexo::xp_canvas with the old header paths. I update those two header elements so the fixture matches what the plugin now reports. Otherwise any test comparing the loaded form against the plugin's includeFile would disagree. The describesEach_data rows should pin the new include string for all four controls. The build's include directories probably need a look so that "controls/..." resolves.